Very large still pictures in messages are handed to the web view as they are, so a PNG of 6000 × 6000 pixels shown in a column 680 CSS pixels wide gets fully decoded by the web view at its full size. We want such pictures to reach the page already reduced to the width they are actually shown at (times the screen's scale), while still being laid out at the picture's own size. A file whose content does not match the format it is named as, or a format we do not reduce, should be refused. This should be covered by tests.

The SVG drawing tests here already cover how the bounded raster program turns an SVG into a still PNG plus a size line. The helper program is now also being taught to take an optional FORMAT argument and scale a png, jpeg, gif, bmp or ico down to the box width. On the library side, a `scale_picture` call runs that program with the box width, scale, pixel limit and format, and wraps its answer the same way `draw_svg` does. What is missing in this file is a test that drives that path end to end and checks the numbers that come back.

For a fixture I need a big PNG that compresses to almost nothing. This file already builds one: `white_png`, with its own `be32`, `crc32` and `chunk` helpers and a zlib compressor from GIO, writes a 1-bit grey image of white rows. The picture fetcher tests now want the same kind of file too, serving a `/wide.png` of `white_png(6000)` to check that a far-too-wide picture comes back as an SVG wrapper at width 6000 with a 680 × 680 view box. Copying the encoder into a second test file would be the obvious shortcut, but two copies of a hand-written PNG writer with its CRC would drift. So I move `white_png` and its helpers into a shared `desktop/png_fixture.h`, include it here and in the fetcher tests, and drop the local definitions. `kSvgOpen` and `base64` stay where they are.

The new test feeds `white_png(6000)`, 36 megapixels, to `scale_picture` with `box_width` 680 and the test's `raster_program()`. It uses the same table-of-cases shape as the other tests here and reads the answer with `read_answer`, both probably already defined in this file. Each case gets a name, the format string, the scale, and an optional `Drawn` expectation. At scale 1 the answer should say 6000 × 6000 as the CSS size and 680 × 680 as the raster. At scale 2 the CSS size stays the same and the raster becomes 1360 × 1360. That is the point of the feature: layout keeps the picture's own size, and only the pixels that are decoded shrink.

Two refusals belong in the same table. If the same PNG bytes are named "jpeg", the program asks gdk-pixbuf for a jpeg loader, and that loader should reject the data. That covers the "not what it is named as" case. Naming it "webp" hits the program's own allow-list check, which fails with "not a format that is scaled here", and `scale_picture` turns that failure into an error. For these cases the test only asserts that the answer is absent. For the others it asserts the answer's presence first, and when that fails it prints the start of the answer or the error, the same way failures are reported elsewhere in this file.

Some edges I leave to the program rather than to this test. The pixel-limit shrink in `fit_size` only matters when the fitted width × height exceeds the maximum, and 1360 × 1360 is probably well under the default limit, so I don't set `max_pixels` here. Orientation and pictures that give only a ratio are not part of this case either.

What the test must pin down is that the four numbers are exact rather than approximate. The floor in the size calculation must not lose a pixel at 680 or 1360, the scale must multiply the raster and not the CSS size, and a format mismatch must be reported as a failure instead of yielding a blank or partial raster.